The IniFile write-layout test has drifted into three separate shapes for the same check. Each one sets up the file bytes, writes one key and compares the result. Two of the cases are written out longhand with their own helpers and keys, and the rest sit in a table, which makes the test harder to scan and extend. Elsewhere in the file, clang-format splits a zero-initialised `struct stat` across two lines in an odd way. I want each layout case (byte-order mark, missing final newline, new section, CRLF, empty file) to be one row of a single table, and that declaration to read naturally. The behaviour checked must stay the same.

Today the test puts "\xEF\xBB\xBF[TALOR]\nTABLE=KQ01", reads TABLE back, then writes IF=YES through the fixture's `write` helper and compares bytes. Next it puts "[TALOR]\nTABLE=KQ01" and calls `m_ini.write` for section PRINT with x=1. Only after those does it loop over a tuple table of (before bytes, section, after bytes) for the CRLF, empty and lone-BOM cases. The first two cases follow the same steps as the loop body: put, write one key, compare with `bytes()`. So they can simply be rows in the table. The comment above them also folds into one paragraph.

I keep the `read(u"TABLE"_qs)` check outside the loop, right after the first `put`. It is the one assertion that is not about write layout, and it still needs that file content. The first row names the section TALOR explicitly. The `write` helper it replaces probably targets that same default section, since the old expected bytes put IF=YES under [TALOR]. The PRINT row changes its key from x=1 to IF=YES so that every row writes the same key. It still pins what matters: a missing final newline is added, and a blank line separates the new [PRINT] header. The expected bytes become "[TALOR]\nTABLE=KQ01\n\n[PRINT]\nIF=YES\n".

Once the table holds five long rows, clang-format reflows the braced initializer badly. I wrap the `for` header in clang-format off/on markers so the rows stay grouped. The "on" marker can go as the first line of the loop body. The other option, a named array of tuples before the loop, would separate the data from the loop that uses it for no gain. In the same spirit, `struct stat now` followed by `{};` on its own line becomes `struct stat now = {};`. That is the same value-initialisation, but clang-format leaves it on one line. The same kind of tidying, merging neighbouring expectations into one tuple or boolean check, is going on in other test files too.

The row data has to carry over byte for byte: the UTF-8 BOM prefix, the CRLF line endings in the blank-first-line case, the empty file taking `IF=YES` with no header when the section is empty, and a lone BOM gaining a [TALOR] header. Each row should fail on its own bytes. That holds as long as the loop keeps comparing `bytes()` with `QByteArray(after)` after every write.